When a table cell's size changes after its text label has been created, the label stays at the frame it got on creation, so it no longer fits the cell. Cells should also take part in the general layout pass, so that constraints on their subviews apply, and the content view should sit behind any subviews added directly to the cell.

Right now UITableViewCell::textLabel() sizes the label once from the cell's current bounds, 16 points in on each side and full height. If the cell is later resized, for example when the table spans rows to its new width, the label keeps its old frame. layoutSubviews also ignores the base class. It only adds contentView_ with addSubview, which puts it on top of everything else, and then stretches it over the bounds. Since UIView::layoutSubviews now applies constraints and overrides are expected to call the base first, I call UIView::layoutSubviews() at the start. I also insert the content view at index 0 so other subviews stay above it.

For the label, I pin leading, trailing, top and bottom to the superview with the same 16/0 margins. Then any resize of the content view re-places it through the constraint pass, rather than needing a manual override. The label is added to the content view before the constraints are set, so the superview anchor resolves. The other cell class with the same layoutSubviews needs the same base call and insertion. A test should resize a cell after calling textLabel() and check that the label's frame tracks the new width, inset by 16 on each side.